Several source and test files have lines that run past the project's column limit and do not match the formatter's expected layout. One is the long QCOMPARE on the folder-error message in the export test. The code should match the formatter so formatting checks and reviews stay clean, with no change in behaviour.

In ExportTest::aSecondExportToTheSameNameWritesNothing, one QCOMPARE checks the critical message's text against "Failed to create the folder:\n" plus Output(QString()).chopped(1). The whole call sits on one line that is longer than the column limit, so the formatter flags it. The same problem shows up elsewhere, for example in the status-field and tooltip code and in the application tests, and those files need the same treatment.

For this assertion, the simplest fix is to break the line after the first argument and align the expected-string expression under it. Elsewhere, pulling a subexpression into a local makes a line read better, like the index target in the Save As test. Here, though, a local would only add a name for a value used once. The concatenation and the chopped(1) must stay exactly as they are. The test needs no new assertion. It should pass exactly as before, and running the formatter over the file should then produce no further edits.